JulianDayNumber switches to the Julian calendar for dates before 15 October 1582. The chart's ephemeris calls read every date as proleptic Gregorian. For early dates, the own cusps and the planets therefore land on different days. Make JulianDayNumber count every date in the Gregorian calendar.

At present JulianDayNumber builds a shared sum of the day, the month term, 365·y and floor(y/4). It subtracts 32083 to get a Julian-calendar count. If that count is below kFirstGregorianJulianCount, it returns the count as it is. Only otherwise does it add the century corrections and subtract 32045. So 1582-10-04 comes out as 2299160, the day before the reform, while the ephemeris reads the same date as Gregorian, which is 2299150. A chart for such a date ends up with cusps for one day and planets for another.

The fix is to drop the branch and the constant, and always apply the Gregorian formula with FloorDivide for the 100 and 400 terms, so negative years still floor correctly. The header comment should say the date is read as proleptic Gregorian. The tests should pin 1582-10-04, 1000-03-1, -4712-01-01 and -5001-03-01 to their new values. They should also check each case against swe_julday with SE_GREG_CAL, so the two sources cannot drift apart. Callers of JulianDayNumber probably need a look in case any of them relied on the Julian switch.